The name conversion functions (UTF-16 to local, local to UTF-16, UTF-16 to UTF-8, and their 1024-unit forms) report failure as -1 in a signed 64-bit length. Callers have to remember to compare against -1 or test for a negative value, and one of them, KaLocalToUtf16, isn't even marked nodiscard, so a failed conversion can be silently ignored. I'd like these conversions to return the length or an explicit failure through the project's expected-value result type, marked nodiscard. Callers and tests should then check success directly rather than decoding a sentinel.

Today each converter returns int64_t, which is either the length written or -1 after posting a diagnostic and emptying the output. narrowResult turns ICU's status into that -1. It treats U_STRING_NOT_TERMINATED_WARNING as a failure, because a result that fills the buffer exactly has lost its last character. KaUtf16ToLocal returns -1 when startOutput fails, and again when the name is longer than BOS_PATH_SIZE - 1. A null input returns 0. The header comment concedes that KaLocalToUtf16 can be called with its result ignored, since some callers accept an empty out as their answer.

I'm switching these to KaExpected<size_t>. Returning a bare size_t isn't an option because the failure case would have nowhere to go. Keeping int64_t just keeps the sentinel. narrowResult will return KaExpected<size_t>::failure() or the length as a size_t, and KaUtf16ToLocal will follow the same pattern. bosPathFromW can then return the status of KaUtf16ToUtf8_1024 directly instead of mapping the sign to 1 or 0. The internal toUtf8 helper no longer needs a post flag. It will return ICU's status and pass the length out, so the posting path and bosUtf16ToUtf8Quiet each interpret the status themselves. The quiet form keeps its int64_t -1 contract for now. Adding nodiscard to KaLocalToUtf16 means the callers that depend on the emptied buffer will need an explicit (void) or a check, and I still need to look for those.

Other call sites have to move to .failed(), .ok(), .status() or .valueOr(). The ini code is also starting to return KaStatus from bosfopen and friends, so its closes get a (void) and its opens test .failed().

The tests need to pin down several behaviours. Overlong input must fail rather than truncate. An exact-fit buffer must fail. Lengths of 7 and 3 must come back as unsigned values. Exactly one error must be posted per failure, and none on success. In the Latin-1 table I'll keep the int64_t want with -1 meaning failure. Each case then checks that failed() matches want < 0 and compares *n only when the result is ok, so a failed result is never dereferenced. out must still match the expected text, which is empty on failure.